When a run meets text after a record code that starts like a reference from an earlier run but is none, it only counts it. It also says nothing when a written reference or a heading value has to be shortened to stay within the longest reference. Users should learn how many of each there were and the line of the first. The report should read the same in the window, in a preview and on the command line, even when the input is a pipe.

The run context today holds a single integer, EarlierReferencesTooLong. It is bumped when the earlier-reference matcher reports a match that does not end within LongestEarlierReference, and it flows into RunResult and PreviewResult with nothing else attached. I am replacing it with three Tally fields: EarlierLookAlikes, ReferencesCut and HeadingsCut. Each holds a count plus the place of the first occurrence, so a line number can be reported. Tally comes from the noted-places header, so the context, RunResult and PreviewResult all need that include. ResetRunState should clear all three. I am keeping a Tally per kind rather than one list of places, so each note can give its own count and first line. The comment on LongestEarlierReference should now say it limits what is recognised, what is written, and what a heading keeps.

Lines is the harder part. Until now it existed only for a preview, and NoteCodeLine checked it alone. An input without a size (InputSize below zero) cannot be read again to find lines afterwards. So in that case the pass attaches a LineCounter as it reads, and NoteCodeLine now checks Observer as well. Tests should cover look-alikes and cut references read from a pipe and from a file, and check that the first line reported is right in both.